The arpeggiator settings window controls pattern, subdivision, gate, swing, octaves and on/off. It offers no way to choose whether the arpeggio keeps running after the chord is released, or how many times the pattern plays before it ends. Players need both in the dialog. "Latch" should be on by default, so the arpeggio still runs until stopped, as it does today. Repeats should range from 1 to 16, with an "∞" setting meaning no end. These are live-play controls, not saved piano parameters. When there is no arpeggiator to drive, the controls should be disabled.

Every control in ArpDialog now goes through the getter/setter callbacks and writes an "arp_*" entry into the piano parameters. Latch and repeat count are different: they are state of the running Arpeggiator, which already has latch/set_latch and repeats/set_repeats, and ARP_REPEAT_FOREVER for the endless case. Routing them through _set would wrongly turn them into piano parameters. So I'll give the dialog a pointer to the Arpeggiator and drive it directly. By default it is found with findChild<Arpeggiator*> on the parent, and set_arpeggiator can override that.

The repeats spin box ranges from ARP_REPEAT_FOREVER to 16, and setSpecialValueText shows "∞" at that lowest value. When the dialog opens, or the arpeggiator is replaced, a _load_live_values step reads the arpeggiator's current state, with signal blockers so that loading doesn't write back. Without an arpeggiator, both controls are disabled and show latch checked and ∞. The slots check for a null _arp, so changing a value with nothing attached does nothing and doesn't crash. The header needs only a forward declaration. The .cpp file includes arpeggiator.h.

The tests should pin down several things. The box label is "Latch" and it starts checked. The spin box bounds are correct and it shows "∞" at the minimum. Setting repeats to 3 and unchecking latch reach panel.arpeggiator(). Releasing an unlatched run stops it, and panel.params stays unchanged from the start of the run through the release. A second dialog opened on the same panel shows the current arpeggiator state. With a null parent, both controls are disabled and setting a value is harmless.